Two places in the codebase each carry their own private copy of the routine that writes a single code point out as UTF-8. One copy lives with the text decoders, taking a char32_t. The other lives in a second source file that also has hex parsing and a list of skipped destinations, and takes a uint32_t. The bodies are identical, including mapping surrogates and values above U+10FFFF to U+FFFD. Keeping two copies invites drift: a fix to one can silently miss the other. We want one shared implementation that every caller uses, with the same behavior as today.

Right now the text-decoding file defines appendUtf8(std::string&, char32_t) inside its anonymous namespace, so it is invisible outside that translation unit. Its replacement rule is the same as the other copy's: anything past 0x10FFFF or in 0xD800–0xDFFF becomes 0xFFFD. It emits one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The other file keeps a uint32_t version with the same body in its own unnamed scope. Neither can reach the other, which is why the duplication exists.

The least disruptive fix is to keep the decoder's version as the canonical one. I move it out of the anonymous namespace into kinetra proper, and declare it in the decoder header next to decodeText and decodeWindows1252 with a short comment stating the U+FFFD rule. The other file then deletes its copy and calls the shared one. One alternative is to keep the uint32_t signature. I prefer char32_t because it documents intent, and an integer argument converts implicitly. Still, the callers in the other file probably pass uint32_t values from hex parsing, so I need to check that those calls resolve cleanly and that the file now includes the decoder header. A second alternative is an inline definition in the header. That adds nothing here, since one out-of-line definition suffices.

Moving the function also exposes a new external symbol, kinetra::appendUtf8, so I should make sure nothing else in the project defines a conflicting non-static function with that name. The existing utf8SequenceLength and the cp1252 table stay file-local. A test should pin the encoding boundaries directly:
- 0x7F gives one byte and 0x80 gives two.
- 0x7FF gives two and 0x800 gives three.
- 0xFFFF gives three and 0x10000 gives four.
- 0x10FFFF encodes normally, while 0x110000, 0xD800 and 0xDFFF each give the three-byte U+FFFD sequence.

Existing tests covering the other file's escape handling should keep passing unchanged.